Today `Model` mixes everything a saved document holds (its path, modules, lights, scheme colours and file count) with settings and live editor state. It also holds the repository that file paths resolve against. As a result, nothing in the code marks off what a document save or export should carry. The wanted outcome: the document's content lives together on its own, the repository belongs to the session rather than the model, and export behaviour stays as it is.

At present, `runtimeName` reads the document path from `session.model.settings.documentPath` and resolves the runtime name through `session.model.repository`. `exportRuntimeSet` checks `model.settings.documentPath`, `model.wldfiles` and `model.module[0].newScaleFamily`. Once the path, module array, file count, lights and scheme colours move into a single `document` part of the model, and the repository moves onto `Session`, these reads have to follow. They become `model.document.documentPath`, `model.document.wldfiles` and `model.document.module[0]`, plus `session.repository`. The early return when the path is empty or there are no files stays the same. So does the choice between `exportCurrentSet` and `exportLegacySet`, and so does setting `geometryDirty` afterwards. The 4-character suffix strip and the 260-character limit also stay.

I could forward the old members through accessors, but that would leave the split nominal. Moving every caller makes the boundary real. The other callers also have to move: the lights writer, `shiftCityToOrigin`, the test helpers, and every `Session` construction, which now passes `repo.repository`. The asm and cty flags probably become a single `document.kind`, and each use of them needs a look. The existing export tests should keep passing once their member paths move to `document`, which confirms the fields they check are unchanged.